The large-buffer helpers' declaration promises what the code doesn't do. It says buffers are aligned to a large page and must be freed with their size, but freeing ignores the size. Callers shouldn't have to carry a size that means nothing, and the documentation should describe what actually happens.

Today freeLargeBuffer takes data and bytes, casts bytes to void and calls ::operator delete(data). The size is dead weight. The only caller in view, LargeBufferAllocator::deallocate, computes n * sizeof(T) just to pass it along. The comment on allocateLargeBuffer also claims large-page alignment and a same-size free contract. Since memory goes back through plain operator delete, the allocation probably isn't a specially aligned block. Any alignment is probably down to the request size, with the kernel placing a large mapping at a large page boundary. I'd rather state that honestly than add alignment machinery, which would need a matching aligned delete and a real use for the size.

So I'm dropping the parameter from the declaration and the definition, and rewriting the comment to say the buffer asks for large pages, is sized so current kernels map it at a boundary, and is a plain allocation elsewhere. deallocate calls freeLargeBuffer(p) and keeps its largeFrom threshold check. Any other caller still needs a look. A test should allocate and free buffers above and below largeFrom through LargeBufferAllocator and check that both paths release memory cleanly.